Division, remainder and modulo give wrong answers or misbehave when an operand has zero limbs on top of its magnitude. This happens when a caller pads or hand-builds an integer without normalizing it. Formatting such a value has the same problem. These operations should give exact results no matter what padding the operands carry. The kernels need a non-zero top limb, and callers should not have to remember to normalize first.

Today `Divide`, `DivRem`, `ModuloMagnitude` and `Modulo` take their limb counts straight from `Magnitude`, which is just |size|. A padded operand therefore reaches `DivideMagnitudes` with a zero top limb, and the kernels assume that limb is non-zero. The `an < bn` and `bn == 1` branches also misjudge sizes. `CompareMagnitude` already handles this by using `limbs::normalizedSize`, so I am pulling that expression into a shared `UsedSize`, declared next to `Magnitude`. The compare function will use it, and so will the division entry points. I am not normalizing the inputs in place because they are const and must stay untouched.

`DivideMagnitudes` should receive the trimmed counts from its caller rather than work them out again. The `bn == 1` path has to call `DivideBySmall` on the single real limb and then flip the sign when the divisor is negative, because the padded divisor is no longer a plain one-limb integer. In `DivRem`, the short path copies `a` into `r`, and the copy needs `Normalize` so the padding does not carry over. `FormatDecimal` sizes its buffer and digit count from the used size, so a padded value prints without leading zeros. I will add a test with padded operands, including a negative one, that checks `DivRem`, `Divide` by a padded small divisor, `Modulo`, `Multiply`, and that `a` is unchanged afterwards.